Stamping a JPEG while keeping its original compression is slow and needs a lot of memory on large photos. The caller decodes the whole photo before drawing a full-size stamp layer. Then, for every touched block and every component, each pixel is mapped through the EXIF orientation and searched for among the stamp patches. I want the kept-compression path to read only the file's header and size, not decode the photo. It should spend little memory on a mostly empty layer and blend blocks quickly, with the same result. A cut-off JPEG should be refused with a clear reason.

Today the blending goes through StampLayer. Its pixel() maps a stored-picture pixel to upright coordinates with uprightPixel, then walks every patch to find one that contains it. average() calls pixel() for every pixel a sample stands for. stampBlock calls average() for every sample of every touched block, once per component. So the same orientation mapping and patch search run three times per pixel. markTouchedCells also maps each opaque stamp pixel through storedPixel. The caller makes things worse: it decodes the photo, allocates a full-size layer, releases the photo and fills the layer transparent. It draws the overlays, and if the lossless path fails it loads the photo again.

I want to turn the patches into stored coordinates once. For each patch, storedPatches clips it to the upright picture and maps its two corner pixels with storedPixel to get the target rectangle. It then fills a new premultiplied image by pulling each target pixel back through uprightPixel. Every orientation maps an axis-aligned rectangle onto one, so the two corners are enough. Because the pixels come from the clipped area, pixel(at) always lands inside the patch. After that, findTouchedCells indexes cells straight from each patch's origin. Blending a block becomes a per-block pass: addPatch intersects the block's on-picture pixel rectangle with each patch and walks only that overlap row by row. It adds weighted values and coverage into an 8×8 BlockStamp, skipping fully transparent pixels. I could have kept the per-pixel lookup and cached orientation results, but the patch search would still be per pixel. Precomputing the turned patches is simpler and cheaper.

The arithmetic has to match the old code. The old code added offset × alpha with alpha in 0–1 and an offset of 128. Now alpha is the raw 0–255 value, so the offset becomes 128/255. For the divisor, average() counted only the pixels inside the picture, clamped by width and height. I keep that by computing count from the clipped pixels rectangle for edge samples. Samples with zero coverage keep their decoded value, as before, and the loops stop at the picture's edge through pixels.height() and pixels.width(). ComponentGrid bundles the scale factors and image size so that stampBlock's signature stays readable.

Errors leave runJob by longjmp, so a vector of turned patches living inside runJob would never be destroyed. I therefore move it, along with TouchedCells, into a StampWork that stampJpegLosslessly owns and passes down.

For memory, the caller's flow moves into a new stampKeepingCompression. It reads the bytes and checks with QImageReader that the format is JPEG. It refuses truncated files using jpegIsComplete from photoloader.h, takes the orientation and size from the reader, and builds the layer with calloc. Untouched pages then stay zero without being written. The drawing is handed in as a callback, the layer is released after stampPatches, and only then does the transcoding run. stampPatches scans that layer in stampedBox, where most rows are empty. rowStamped tests two pixels at a time as a 64-bit word and handles an odd last pixel separately. The other file drops its own reader and reload logic in favour of this. Whether its fallback still draws correctly on the decoded image needs a look there.

Tests should pin down that the output stays the same for orientations 1 through 8, including 5–8 where the sides swap. They should cover chroma subsampling with blocks that hang partly off the right and bottom edges, and patches clipped by the picture edge. rowStamped needs checking on odd and even spans, including a single stamped last pixel. The reasons for a non-JPEG file, a truncated JPEG and stamps covering more than half the photo also need cases.